Periodic polling jobs that share one Modbus endpoint keep colliding. When one job's poll has to wait behind another user of the endpoint, its next deadline is still counted from when it first fell due. The two jobs therefore stay in step and queue for the endpoint on every cycle. Timing is also held only to the millisecond, which adds jitter. The jobs should drift apart after one collision, and interval scheduling should be precise to the microsecond.

The worker loop keeps a schedule anchored to `due`. On each pass `t0 = due`, it polls, measures `elapsed` with `tick_ms()`, and if the poll took less than `interval` it sets `due = t0 + interval`. It then sleeps with `wait_any_readable` on the stop fd, using a millisecond timeout. Anchoring to `t0` prevents drift from wake-up latency. The drawback is that when a poll queues behind another job on the same endpoint, its due time never shifts. Two jobs with equal periods collide every cycle and hand the endpoint back and forth each time. The fix is to re-anchor only in the queued case, using the moment the poll actually got the endpoint. `zmcli_modbus_endpoint_thread_started_us(&queued)` provides that time. I accept it only if `queued` is set and the time falls after `t0` and at or before `now`. Otherwise it is stale or bogus and I keep `t0`. I don't simply anchor to `now`, because that would bring back the latency drift the comment warns about.

The endpoint time is in microseconds, so the loop has to move to `monotonic_us()` with `interval_us`. The sleep needs a microsecond wait, which is why `wait_readable_us` is added around `ppoll`. It retries on EINTR against a fixed deadline and returns -1 on error, and an error breaks the sleep loop. The missed count becomes `elapsed / interval_us`. Tests should check three things: two jobs on one endpoint stop queueing after the first collision, an unqueued job keeps its `t0` cadence, and a stop signal still ends the sleep at once.